When a segment file holds more audio than was really written, placement sometimes keeps the extra. This happens when the slot has no manifest record: a file with bytes appended past its final sidecar is trusted at its full length, even though the other source's segment of the same stretch agrees with the sidecar. With no sidecar either, the extra is kept even though pauses bound both sources' segments of that index. These trailing bytes should be left out, with a segment_trailing_data_left_out warning naming the evidence used. Placement must stay unchanged where the two sources rotate independently with no pause.

Today the table builder trusts a segment's own evidence first. When a slot has a record, the record can overrule trailing bytes. Without a record, nothing stops a file that holds more than its sidecar's frames_written from being taken at its full length. The other source's row for the same index already says what that stretch was. When its own length is final, meaning two of its own pieces agree, it is good evidence that the file was appended to. So I am adding two passes that run after the rate judging in the builder, once per source.

The first pass covers a row that has a segment and a sidecar but no record_frames, where the file exceeds sidecar->frames_written by more than kFramesAgree. If the twin row has a final_length and its held_frames agree with our sidecar, and SessionClock says the two cover the same stretch, I trim segment.frames to frames_written and recompute held_frames. The second pass covers rows that have no sidecar, or a sidecar no longer than the twin. It compares held_frames with the twin's held_frames directly, but only where the stretch is sealed by pauses at both ends, or by the session's start. Without that seal, the two sources rotate at their own instants and their lengths can honestly differ. I would rather skip those cases than guess. Both passes need final_length, which is file-local in the resolver today. I am moving it out of the anonymous namespace and declaring it in the placement header.

The pause seal depends on pauses_before being counted correctly. The helper opens the segments that follow a pause before its resume fence completes, so counting resume_fence_complete events puts those segments on the wrong side. The test loader will count pause_fence_complete instead, and the comment on Segment::pauses_before will say "pauses completed before it opened".

The test should pin several things. Trailing bytes past a final sidecar that the record's duration and stamps confirm are left out, even though the record's frames disagree, and likewise with no sidecar at all. Whether that path needs new code still needs a look. With no record, a 25000-frame system file against a 24000-frame sidecar and mic twin is trimmed to 24000, and the warning names the sidecar and mic segment 2. With the sidecar dropped, the pause-sealed wording is used. With no journal and per-segment sidecar stamps, the frames stay at 25000.